A host that polls the flat interface or feeds it frames in a loop often hits the same failure on every call: a null pointer, a refused argument, a released handle, a frame without a face. Today each of those calls writes an error line, so the log grows without bound. Only zv_inference_estimate holds its repeats back. Every flat function should behave the same way. A repeated failure is written once, then at most once a second with the number of calls that failed in between. A different reason, or a failure that follows a success, is still written at once. Counts still held when the host stops are written when the context is released.

Right now the boundary template call() writes nullText through log::error on every call, and refuse() writes its text the same way. Exceptions go through handle_exception. Only zv_inference_estimate has a RepeatThrottle of its own, and it wraps application->estimate() in a local try block. A failure repeated in any other function therefore costs one line per call. The throttling logic already exists, so the fix is to give it a per-function key and route every failure line through it. The one-off throttle in the inference file then goes away, and estimate() can throw straight to the boundary.

The key is the function. I use std::source_location as a default argument to call(), so every existing call site picks up its own function name without any edits. A CallScope object records that name for the thread while the call runs, keeping the outer one so that nested calls restore it on exit. report_failure(level, text) writes through the throttle of the current function, keyed by the text. When a call succeeds, scope.succeeded() resets that function's state, so the next failure is written at once. It also writes any counts held from earlier failures that are now due. Functions that refuse before entering call(), such as zv_get_calibrated_estimation, open a CallScope by hand. handle_exception probably needs to go through report_failure as well, which I still have to check. The epipolar rejection at info level moves over too. zv_release_context drains log::call_failures() after destroy so that no count is left unwritten. The header comment needs to describe the new behaviour.

Tests use a scripted clock. For each failure path (null pointer, the function's own refusal, an exception inside, a released handle) I run 1000 calls spread over half a second and expect exactly one line. After a further second, the next call should write the same line with " (999 more since it was last written)". A second test checks that the same text from two different functions is written twice, and that a failure following a success is written immediately.